When the UI bridge forwards a UI request to a node that accepts the call but never answers, the UI should wait no longer than the bridge's "timeout" option. It should get no reply frame for that request, and the same connection should keep serving later requests. Today this case is not pinned down. A silent node could stall or break the UI connection, and nothing would catch it.

The existing road tests already cover a few paths. In one, a frame for a service that is not served is dropped and the connection goes on. In another, a message from a node without a code is dropped and the device reports still come through. The path where a node takes the call and stays silent has no test. I want a test that starts the bridge with "-s local -t 300", so the timeout is short. The test binds a fake "kivsvc-cli" node on the "local" service and waits until it sees "kivsvc-ui" come up. It then sends a getSvcVersion request framed with 0x00010101 and receives that call on the fake node, checking that the source is "kivsvc-ui". It never replies.

The test should then wait for the bridge's log line: failed to send data to "kivsvc-cli" on service "local", err = 2. I take this as the sign that the timeout hit and the call was dropped, though I still need to check that err = 2 really means timeout in the ipc layer. After that the fake node shuts down. Sending a second version request through the same UI client and getting an answer, via expectVersionAnswered(c, 2), shows that no stray frame came back for request 1 and that the connection survived. If the bridge does not yet log this way, or does not drop the call cleanly, it will need a fix alongside the test.